When a match's chat gets long, the backlog on the chat page keeps growing upward past its own area and can spill over the page's title. It is also not certain that the newest line stays visible. The backlog should stay inside its box, with anything beyond the box's edge clipped away, and the latest line should always be in view. Players need to read the most recent message without the page's layout breaking.

The backlog is a CRunningList. Lines arrive through OnChatMessage, wait as pending lines and enter the list one per frame. With a short conversation this looks fine. With many lines, the list probably just grows upward with nothing to bound or clip it, so its top moves above the area it was meant to fill and draws over the title. I want the list to sit inside a clipping container, a CSlideArea. The list may then reach at most one line beyond the box, because the box hides that partial line. The newest line should be pinned inside the list's visible height once the list's scroll is taken into account. A simpler route would be to drop old lines or cap the count. That would change what the backlog keeps and would not deal with the overflow by a single line, so clipping is the better fit.

I'll check the layout packs and the widget that builds the chat page to find where the container has to go. I also need to check that nothing else looks the backlog up by its old parent. The test should send 40 lines from the other player and run 45 frames so all of them drain; it also asserts that nothing is left pending. It should then check four things. The list's parent casts to CSlideArea. The list's top is no higher than minus the height of its first child. The last child reads "Other: line 39". That child's bottom, minus GetScrollY, lies above zero and within the list's height.